In the scanner, if tapping buy on the special-price card runs into an expired login, the login alert appears but the loading indicator stays over the card. After logging in again, the buy button no longer responds. An expired login during a purchase should clear the indicator, so the card works again once the shopper has logged back in.

When buying from the scanned special card, the request to account_info.json can come back with error 506. That route goes through the generic re-login handling in BaseViewController, which shows the kReLoginAlertTag alert. It never undoes the scanner's own loading state: the retained loading indicator stays, the activity spinner keeps running, and m_isUserinfoRequest stays set. That leftover indicator is what blocks the card. The fix that fits is to override reLogInWithError in LQZxingViewController. It clears the flag, calls stopLoading, stops m_activity, and then defers to the base class. The other option, patching the base class, would need it to know about scanner-specific state. The magic box screen gets the same test, so that path should probably be checked for the same leak.

The test scans LQ-SCAN-SPECIAL and asserts that card 3 is shown. It then scripts a single 506 reply for account_info.json and taps buy. Once the alert appears, it checks that the alert's tag is kReLoginAlertTag and that g_loadingViewRetainCount is zero. Checking for zero is the key point, because it shows the indicator is released and not just hidden.